Every exit of the app pays tens of milliseconds to tear down the kernel watch instance behind the saved-folders tab's directory watcher, even when the user never opened that tab. Exit should not pay that cost unless a folder has actually been listed and watched.

Right now SavedFoldersTab holds m_watcher as a plain QFileSystemWatcher member, so it is built with the tab and its kernel watch instance is torn down at every exit. The constructor also connects its directoryChanged signal to relistKeepingSelection. The watcher only matters once watchListedFolder runs, which is from the first time the tab shows. Ending that instance costs tens of milliseconds, so sessions that never list a folder still pay it on exit.

I'll turn m_watcher into a pointer, starting as nullptr, and create it parented to the tab inside watchListedFolder on first use. The connect moves there too, and the directory swap logic stays as it is but goes through the pointer. In the header, a forward declaration replaces the include, and the .cpp includes QFileSystemWatcher instead. Anything else that touches m_watcher still needs a look for null. A test should check that relisting still happens when a file lands in the listed folder, and that changing folders moves the single watch path.